The engine class is still called `BassEngine`, and every member keeps its BASS C-API name: `BASS_Init`, `BASS_StreamCreateFile`, `BASS_ChannelGetData`, `BASS_StreamFree`, and so on. Stream handles are typed `HSTREAM`. Code that uses the engine, including the decoding benchmarks and the tests, reads like raw BASS calls rather than calls on our own engine. The interface should use short, descriptive names for opening output, opening a file, reading, seeking, querying length and position, playing and releasing. Handles should have a type of their own. Behaviour, arguments, flags and error values should not change.

Today the benchmark file includes `audio/BassEngine.h` and creates an `audio::BassEngine`. Each benchmark opens output with `BASS_Init(-1, 44100, 0, nullptr, nullptr)` and skips with an error if no device opens. `decodeEngine` opens a decoding stream with `BASS_StreamCreateFile` using `BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT`. It then pulls data with `BASS_ChannelGetData` until that returns `BASS_ERROR_DWORD` or 0, and frees the stream with `BASS_StreamFree`. The playback benchmark plays to the end, polling `BASS_ChannelIsActive` against `BASS_ACTIVE_STOPPED`. The seek benchmark drags around 90 % of a long file with `BASS_ChannelSetPosition`. Every handle is held as an `HSTREAM`.

The trouble is only in the names. The class takes its member names from the BASS C API, so anyone reading a call site cannot tell our engine from the library. The prefix also makes the code noisy for no gain. The engine now has its own name, `audio::Engine`, in `audio/Engine.h`. Its operations take plain verbs: `openOutput`, `openFile`, `read`, `release`, `play`, `state`, `length`, `seconds`, `seek`. Handles become `ChannelHandle`. I don't yet know where that type is declared; it is probably next to the engine, and I'll check that the benchmark picks it up from the new header.

I could leave the old names as forwarding aliases so callers move over gradually. That would double the public surface, and the old style would keep showing up in new code. The callers I know of are our own tests and benchmarks, so I'd rather rename outright and update each call site. For the same reason I keep the argument lists exactly as they are. `openFile` still takes the `false, path, 0, 0, flags` form, and `openOutput` the same five arguments. Changing names and signatures together would make any breakage harder to trace.

The BASS constants stay as they are: `BASS_STREAM_DECODE`, `BASS_SAMPLE_FLOAT`, `BASS_STREAM_AUTOFREE`, `BASS_ERROR_DWORD`, `BASS_ERROR_QWORD` and `BASS_ACTIVE_STOPPED`. So do the `DWORD` and `QWORD` types. The return values the benchmarks test against must not move. The decode loop depends on `read` still giving `BASS_ERROR_DWORD` at the end, and the playback loop on `state` giving `BASS_ACTIVE_STOPPED`. The tests compare a handle with `0u` to detect a failed open, so `ChannelHandle` has to stay a plain integer value that compares that way. The comment above `decodeEngine` names the read call, so it has to follow the rename too.

Beyond this file, I update the header and the engine itself, plus the lifecycle, file-stream and MPEG test files. They swap `using audio::BassEngine` for `using audio::Engine` and move to the new method names: `downloadedBytes`, `metadata`, `onMetadata`, `level`, `position`, `pause`, `stop`, `version`, `gain` and `setGain`. Message text that mentions `BASS_Init`, such as the "before BASS_Init" note, should say `openOutput` instead. Any other callers still need a look so nothing is left on the old names.

For tests, the existing suite already pins down what matters. The lifecycle test checks that every call with handle 0 or a freed handle fails with its documented error value. It also checks the version and volume behaviour before and after `openOutput`. The file-stream tests pin length and seconds against an exact scan, and `downloadedBytes` against the file size. If all of these pass unchanged under the new names, the rename has not changed behaviour. The benchmarks should still build and report the same kinds of figures.